Three tests in the CopyPlaces fixture each set up the same thing by hand: they create the copies folder, then write a file of the user's own named outside.txt beside it. They do this so that a link planted in the folder has something to point at. The only difference between them is what the file contains. The repeated block makes these tests longer than their point and easy to let drift apart. I want each of these tests to get that outside file in one line, with its content given, while keeping exactly what they check today.

Three tests repeat the same setup by hand: ALinkAtTheCopysNameIsReplacedNeverWrittenThrough, ALinkAtALocksNameIsNoLockAndIsNeverFollowed and ALinkFoundAtACopysNameAtTheStartIsNoCopy. Each one calls mkpath on folder, builds the path outside.txt with dir.filePath, opens it write-only and writes some bytes. Two of them write "the user's own". The third writes a well-formed kept copy made by FormatKeptCopy over Pattern<ImageSize>(1), because it needs a link that looks like a real copy. After that shared block, each test plants a link in the folder pointing at that path and checks that the link is never followed.

The fixture already has small helpers for this kind of setup. One writes a kept copy at a place, and LeaveLock writes a lock file. A protected member named Outside fits beside them. It takes the content as a QByteArray, makes the folder, writes the file and returns its path. Taking a QByteArray covers both callers: the string literal converts on its own, and the kept-copy case passes QByteArray::fromStdString of the formatted text. I considered a fixed "the user's own" default with an overload for the kept copy. That adds surface for no gain, so one parameter it is.

One detail forces a small change in behaviour. gtest's ASSERT_TRUE returns from the enclosing function, so it only works in functions that return void, and this helper returns a QString. Inside it I use EXPECT_TRUE for the mkpath and the open. If either fails, the test is still marked failed, but it carries on and gets back a path that may not hold the file. The next steps, making the link or reading the file back, will then fail or show the wrong thing. That is acceptable for a test helper, because the first failure is still reported and named. The file is closed when the QFile goes out of scope at the end of the helper, as before when the inner braces closed.

The helper must keep the same order the tests relied on: the folder first, then the file in dir. It is named outside.txt and sits beside the folder, not in it, so links planted in the folder name something outside it. The tests that then link to outside plus ".new" depend on that base path staying the same, so the helper returns exactly dir.filePath of outside.txt.

No new test is needed, since this only moves setup. What matters is that the three tests still pin down the same things. Links at a copy's or a lock's name are replaced or ignored and never written through. The outside file's bytes stay as they were, which the third test checks by comparing ReadAll(outside) before and after. Running the fixture should show the same results as before.